Sorting a very large file list by clicking a column header freezes the main window until the sort finishes. With tens of thousands of rows, the name, size and age sorts block the event loop, so nothing repaints and clicks go nowhere. Long sorts should keep the window responsive. If the user clicks again, a new fill arrives, or a title is edited while a sort is running, the newer action should win, and the stale sort should leave the list alone. The result must still match a stable sort of the cell texts in both directions.

Right now MainList::Sort is a plain void call. It builds the keyed order (a radix pass for 64-bit age keys, comparison sorts elsewhere) and writes order_ in one go, so the GUI thread is stuck for the whole sort. The cause is simply that the sort never yields. I'll add a pumpEvents callback on MainList, which MainIndex wires to the runtime's pump, and have the sort call it between slices of work. The radix sort generalises to any key width so size can use it as well, and it breathes between byte passes.

Letting events run inside a sort makes it re-entrant. A pumped event can call Replace, SetTitle, or ColumnClick again, or it can destroy the list outright. I'd rather not try to reconcile a half-built order with changed rows. Instead every superseding change bumps a counter, and the sort compares the counter with the value it took at the start. If they differ, the sort abandons its work. The counter sits behind a shared_ptr that the breather holds, so the check still reads valid memory if the MainList is gone. For the same reason Sort returns bool: false means "don't touch this". MainList becomes non-copyable, since a copy would share that counter. Its destructor is declared out of line so it can bump the counter. I'll also add a Fills() count so that MainIndex::ColumnClick can tell whether the records it captured for reselection still belong to the list. If a fill happened during the sort, it skips restoring the selection.

The tests should sort roughly 70,000 rows by name, size, and age, in both directions, against std::stable_sort of the lower-cased texts. They should assert that pumps occurred during the sort and none after it. They should also cover a Replace arriving mid-sort, which must leave the new rows intact, and a nested click, whose order must stand.